The column header of the pack table draws bands over groups of columns ("Spells", "Huts", "Switches", "Alliances", "Scripts" and so on), but those band names are always English, even now that the field names and window labels are becoming translatable. A user running the program in another language sees translated column headings under English group bands. The band names should follow the window's language like the rest of the interface. A group of one column that carries the column's own name (Landscape, Tree style, Tribes) must still show no band, whatever the language.

Today each entry in `Groups` pairs a `FieldKind` with a plain English name, and `PackHeader::groupOf` finds the section's field through `fieldOfSection` and returns that name as a `QLatin1StringView`. Nothing passes through `tr`, so no translation is ever looked up. `bandOf` decides whether to draw a band by checking whether the section's group stands alone, and whether its name equals the model's `Qt::AccessibleTextRole` header text. That comparison only works because both sides are the same English word.

To translate, I mark each group name with `QT_TRANSLATE_NOOP` in the "PackHeader" context so lupdate picks them up, and translate at use with `tr`. I keep the lookup from section to untranslated group name in one small helper, `groupNameOf`, which returns the raw `const char *` or nullptr for sections without a field (the file names). `groupOf` becomes a thin `tr` wrapper around it.

The real trap is in `bandOf`. Once groups are translated in the "PackHeader" context and fields in the "Field" context, comparing the translated group name with the header's accessible text compares two independently translated strings. A translator could render "Landscape" differently in the two contexts, and the accessible text may not even be the plain field name once the model's headings change. I would rather not depend on either. So I compare the untranslated keys directly: the field's `name` in `Fields` against the untranslated group name from `groupNameOf`. That is language-independent and needs no model text at all. The `alone` test still uses translated `groupOf` strings on neighbours, which is fine because equal keys translate equally. Two different groups translating to the same word could in principle merge, but that would only be a translation mistake. Section 0 and the last section still go through `fieldOfSection`, which returns -1 for an invalid field, so `groupNameOf` gives nullptr there and the name check fails safely.

A test should load a translator, or at least check the untranslated run, and confirm three things. Landscape, Tree style and Tribes have no band. Switches, Spells, Huts, Alliances and Scripts keep theirs. The file-name column has no group. With a translation installed, the band texts should come back in that language. I still need to regenerate the .ts files so the new "PackHeader" strings appear.